A scroll view's drag takes every movement, even along an axis it cannot scroll. So a strip whose content is no wider than itself swallows horizontal flicks meant for a page inside it that turns by swipes, and the page never turns. The strip should leave such movements to the swipe and keep every movement along an axis it can actually scroll. Separately, when content shrinks below the current offset, the offset is left past the new end. It should come back to that end, as on a phone, though not while a finger is still dragging.

Today ScrollView builds a plain PanGestureRecognizer, and that recognizer has no idea whether its view can move along the direction the finger is going. The recognizer base class now offers a defersTo hook and a list of competitors set when the touch starts. SwipeGestureRecognizer gains isHorizontal and isVertical. That gives me a place to decide, just before the pan begins, whether to stand aside. I'll subclass the pan inside an anonymous namespace in this file rather than give ScrollView itself a flag. The rule belongs to the scroll view's drag, and it needs the view's contentSize, bounds and alwaysBounceVertical.

The rule is as follows. The other recognizer must be a swipe whose view sits somewhere below this scroll view. I walk up the superview chain starting from the swipe view's superview, so a swipe on the scroll view itself doesn't count. The dominant axis of the movement since startLocation decides which direction to check; a tie counts as horizontal. I defer only if the swipe works along that axis and the content fits along it, meaning content is at most the shown size. Vertically, alwaysBounceVertical means the view still wants the drag, so I don't defer then.

In setContentSize, after telling the observers, I clamp the offset to maximumContentOffset when either coordinate is past it. I leave it alone while dragging_ is set, so the content doesn't jump under the finger.

The test should pin down several cases with a strip whose content is its own size and a page carrying left and right swipes. Left and right flicks each fire their swipe and start no drag. A vertical drag still begins the strip's pan. After the content is made wider, a horizontal flick goes to the strip's drag and not to the swipe.